When qx57ctl is run by a user who may not open the serial device, it fails without telling them why or how to fix it. On Linux this nearly always means the user is not in the dialout group, and newcomers get stuck on it. The command should keep failing with exit code 4, as other port-open failures do. Its first line on stderr should name the device and tell the user to add themselves to dialout with sudo usermod -aG dialout $USER, then log out and back in. An end-to-end test should hold that exact wording in place.

Today an open failure on the port ends with exit code 4 and a stderr line that mentions the port. The exitCodes test checks only that much. A permission failure probably falls into the same generic path, so a user outside dialout sees no real cause. The message wording itself belongs with the open-error handling, probably where QSerialPort's permission error is mapped to text. Its Chinese text has to match exactly: 无权打开串口 followed by the device, then the usermod hint and the advice to log out and back in. That handling still needs a look. What I am writing here is the end-to-end test that holds the message in place.

Provoking a real EACCES takes some care. The simulator's pseudo-terminal belongs to root with mode 0620, so only a process without root's uid or groups is refused. I run qx57ctl through setpriv with uid and gid 65534 and --clear-groups. If I am not root, or setpriv cannot be found, I skip with QSKIP rather than fail, because no other user setup gives a true permission denial. I could point the program at an unreadable ordinary file, but that checks file handling rather than a serial device. The build tree may be closed to that user, so I copy the binary into a QTemporaryDir under the temp path. I make the directory readable and executable by others (owner rwx, others r-x) so the unprivileged process can run it.

I resolve sim.LinkPath() with canonicalFilePath and pass the real device node, so the expected text names exactly what was opened. I keep CtlEnvironment so the run matches the other tests. The test pins exit code 4 and the full first stderr line, so any later change to the wording shows up at once. I wait up to 20 seconds for the process to finish.